The transfer/undo progress box still shows a title bar with minimise, maximise and close buttons under window managers like openbox. None of these work, and minimising takes the main window with it. The box should offer no buttons it cannot honour, yet still look like a framed box.

Right now TransferProgress sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, asking for a title bar without any buttons. Openbox ignores that hint and draws minimise, maximise and close on any title bar. So the user sees a close button that does nothing, since closeEvent ignores it. They also see a minimise button that hides the main window too. Trying to hide single buttons cannot be trusted across window managers. Dropping WindowTitleHint and keeping CustomizeWindowHint removes the whole bar, and with it every button.

Without the window manager's decoration, the box has no visible edge. So I override paintEvent to draw a one-pixel rectangle in the palette's Dark colour after the normal painting. I also update the header comment. Minimising is still possible from the keyboard, and changeEvent already restores both windows, so that stays as it is. The window-manager test should read _NET_FRAME_EXTENTS and expect all four to be zero. The checks that it cannot be resized or maximised and that minimising comes back at once should remain.